Halftone (area-average) scaling spends too much time in its vertical pass when a large source is shrunk a long way, and many source rows fall into each destination row. Each of those source rows costs a full read and a full write of the 16-bit accumulator row, so memory traffic grows with the reduction factor. The aim is to make strong downscales cheaper while keeping the output byte-for-byte identical to what the portable code produces, on every pixel format, with or without vector kernels, and on one thread or several.

Today the row-kernel table has a single-tap vertical entry point. HalftoneBlit loops over the ty taps for each destination row and calls VerticalTap once per source row, with First set on the first tap. In the AVX2 version each call loads Acc unless First is set, widens 16 source bytes, multiplies them by the weight, adds and stores. With dozens of taps that means dozens of full passes over mid. For a non-32-bit source there is also a single converted buffer, which each row overwrites before it is used. My plan is for one kernel call to take several rows and their weights at once, so each 16-lane block of Acc is loaded at most once and stored once, however many rows there are.

I am replacing the entry point with VerticalSums. It takes an array of row pointers, a weight array, a Count from 1 to a fixed cap MaxVerticalRows (16), and an Add flag that means "accumulate into the existing Acc" (the inverse of First). A cap keeps the pointer and weight arrays on the stack. The caller splits larger tap counts into chunks of up to 16 and sets Add for every chunk after the first. Because converted rows must now all be alive together, the converted buffer grows to span × MaxVerticalRows and rowBytes writes into a slot per tap. In the AVX2 loop I add the rows two at a time to shorten the dependency chain. That is fine because the arithmetic is modulo 2^16 and addition order does not change the result. The tail of fewer than 16 bytes shifts every row pointer by k and hands off to the portable kernel. Both kernel tables need the new entry.

The test must pin down bit-exact agreement between portable, vector and threaded runs. That includes a case with more than 16 vertical taps per pixel, so chunking with Add crosses a chunk boundary. A 15-bit source is needed too, to exercise the per-tap converted slots. An 81×701 to 3×17 halftone, about 41 rows per pixel, covers both. A mismatch-index helper keeps failure reports short.